The UI tests of the dialogs leave two real user paths unchecked. The first is pressing OK in the input plugin settings dialog, opened from the Setting menu, while the preview is playing a clip and a sound. At that moment other threads are reading the reader tables while OK rewrites them. Nothing shows the program stays sound there, or that the clip still opens with its reader afterwards. The second is the alias dialog on an object's right-click menu. There is no check that it refuses bad names, saves a good one under a new label, and offers it in the add-object menu on the next run.

The dialog tests here cover the input plugin dialog's ordering of readers and its extension filter through plain QTest key events. Nothing drives the dialog at the moment it matters most. When OK runs, the player and the waveform and pre-load threads may be reading the reader tables, and OK drains the caches and rewrites the order and extensions. A race there would only show under the thread sanitizer. I want a test that builds exactly that situation and that the sanitizer build runs as well. The comment can say what it guards against: probably the table lock, whose absence would be reported against a reader thread.

To build it, I register the sample input plugin, call updateExtTypeList, and drop a ".sample" clip on layer 0 and a 30-second 8000 Hz mono PCM wave on layer 2. I write the wave with pcm16Wave from the wave file support header. Opening the dialog stops the player, so inside the dialog hook I set cursorFrame to 0 and call play(false). I then pump while calling tick() until playFrame reaches 3, which is how the main loop would step it. After that I start a bare std::thread that calls isVideoExtension(L".sample") in a loop until an atomic flag says OK is done. It stands in for the waveform and cache threads, which I can't time precisely. Then I press OK. I open the dialog through openAndChooseMenuItem on menu 3, using the item "入力プラグインの設定", so the real menu path is used. Afterwards I set the flag, join the thread, stop the player, and ask getInputFile for the clip as KindVideo. Its plugin name must still be "Sample Input". This proves the rewritten tables still route the extension to its reader.

One edge to watch is joining the thread when the hook never ran. The join is guarded with joinable so a failed menu open doesn't terminate the program. The hook also must not assume playback starts immediately, hence the pumpUntil with EXPECT rather than a fixed wait.

The alias dialog needs Japanese text in its fields, and QTest key clicks carry only ASCII. I add a small helper beside type() that clears the field the same way and then sends a QInputMethodEvent with a commit string, as an IME would. I use it for both the name field and the label combo box's line edit. This is better than setText, because setText would bypass whatever validation or signal path the field uses for real input.

The checks themselves are as follows. The dialog title is "エイリアスを作成 - オブジェクト", with one line edit and a combo box. An empty name must fail OK with a tooltip starting "必須項目です". A name with a slash must fail with one starting "使用できない文字が含まれています". I assert the tooltip text with rfind(message, 0) so trailing detail doesn't matter, and hide the tooltip before each try so a stale one can't pass. A valid name "赤い図形" with the new label "図形集" must close the dialog. It must also leave Alias/赤い図形.object under the app data directory.

The second half of that test is a fresh runEntry. There, the add-object menu at frame 10 on layer 4 must show the label submenu with the alias, and choosing it must place one object starting at 10. That shows the label persisted across runs. The test lists korvel2.ini and the alias file as removed files, so runs don't leak into each other. This needs new includes for the render and window services, the tool tips, QComboBox, QInputMethodEvent, QApplication, and the std headers for threads, atomics and filesystem.